When temporaries are swept, the folder handed to the uploader may not be the one uploads for this folder go to, so leftovers could stay behind. Also, the "dangling link versus vanished file" rule is copied in several places and should stay consistent everywhere.

In `FileCheck::CheckFolder`, the sweep step builds its folder as `UploadFolder(GetRemoteFolder(folderText, ""))`. `UploadFolder` probably maps the folder text to its remote upload location by itself, so wrapping it in `GetRemoteFolder` first would translate the path twice and sweep the wrong place. I still need to confirm what each helper does. If I'm right, passing `folderText` straight to `UploadFolder` targets the same folder that uploads use. A test should seed a temporary in that remote folder and check that the sweep removes it.

Separately, `FileCheck::Prepare` repeats the rule that `HashAt` applies twice. The rule: if a stat or open fails with ENOENT but a no-follow stat shows a symlink, it is a dangling link to pass over. Any other failure is unreadable. I'm moving this test into `hash::IsDanglingLink` and declaring it in the hash header with the explanation, so the three call sites cannot drift apart. The behaviour should not change. `err` must be captured before the second stat runs, as the callers already do. Tests should pin three cases: a dangling link is skipped, a missing name is reported unreadable, and an error other than ENOENT is reported unreadable.